In the Run SQL window's field list, holding Shift and pressing the arrow keys does not grow the selection from the row where it began, and does not shrink it again when the direction reverses. Shift+arrow should extend and contract a range the way it does in any standard list, so keyboard users can pick runs of fields.

Today FormWindow::Apply rebuilds the list's selection every time the logic hands it back. It clears and reselects the runs of rows, then commits them as a made selection so that Shift+click does not drop Ctrl-picked rows. It also resets the current row to the first selected row. That round trip runs after each keypress. So Qt loses the selection in the making and the anchor it grows from, and the next Shift+Down starts over from the wrong place. I will compare the rows the list already shows, sorted and deduplicated, with the rows the logic holds, also sorted and deduplicated. If they match, the user made that selection, and I leave Qt's state alone. Only when they differ do I rebuild. While I'm in there, I'll make the run-merging test exact adjacency, since the rows are now unique.

The test clicks row 8, then presses Shift with Down three times and Up once. It checks that the rows end as 8, 9 and 10. That covers growing the range, shrinking it back, and keeping the anchor where the range began. I sort the result first, because the order of the selection is not fixed. The existing Ctrl-click and Shift-click assertions just before it should still pass.